Quorvel can only be used through its windows. Adding a list of titles, refreshing records from the OMDb service, or checking the collection folder all need a display and hand work. I want commands like `quorvel add`, `refresh` and `check` that run without any display, so they can be scripted or run on a headless machine.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds a QApplication before anything else. On a machine without a display, that construction is probably where the run dies, so no command can start. The check for a command therefore has to happen first, before the attribute is set and before any QApplication exists. A flag read after the widgets are up would not help. I'm putting the decision behind quorvel::cli::IsCommandLine and handing the whole run to RunFromMain. That keeps main thin. The command side can then build its own QCoreApplication, parse options with QCommandLineParser, and read the collection settings through core/options the same way the GUI does.

The tricky part is telling a command from ordinary launch arguments. A plain start, or one that carries Qt's own arguments, must still reach the GUI unchanged. Tests should pin down that split. They should also pin down the exit statuses promised in the help: 0, 1, 2 for bad arguments or unreadable input, and 3 when the daily limit stops a run. Finally, a test should confirm that `check` writes nothing.